A till keeps writing to the shop's SQLite file it opened, even if that file has since been replaced or moved on disk, for example by a restore or a swap of the data directory. Sales recorded after that land in a file the shop no longer uses and are quietly lost. Before any write can reach the disk, the engine should be able to refuse it, and the till should tell the user why it cannot take the money now. Writes that are already under way must also be refused at the last moment, so that nothing is committed outside the shop's current file.

Today SqliteEngine opens the database through sqlite3 and holds the handle for its whole life. begin() runs BEGIN IMMEDIATE for writers and BEGIN otherwise. commit() just runs COMMIT. A statement's step() calls sqlite3_step directly. Nothing checks that the file behind the handle is still the file at filePath(). Because the open descriptor follows the inode, a file that is renamed away or replaced keeps taking the till's writes while the shop reads a different file.

I want the file's identity recorded when it opens. Right after the open succeeds I stat the path and keep st_dev and st_ino. An inPlace() method then compares a fresh stat of filePath() against those two values. I don't want the engine to decide the policy itself, so I add a settable write guard, a std::function that throws to refuse, plus guardWrite() to call it. Whoever owns the shop connection can then wire inPlace() to a specific error. The PosTicket handlers already move from ServerLostError to ShopLostError, so that is probably the exception the guard throws. I still need to check where the guard gets installed.

A write can reach the disk at three points, so the guard runs at each. The first is begin(write) when the engine is not read-only, before BEGIN IMMEDIATE, so a doomed transaction never starts. The second is commit(), at the last moment, and only if a transaction is actually open (sqlite3_get_autocommit is zero) and the engine is not read-only. The file could be swapped while the transaction runs. The third is a statement stepped outside any transaction, which commits at once. In step() I guard only on the first step, only when sqlite3_stmt_readonly is false, and only when the connection is in autocommit. Read-only statements and steps inside a transaction add no cost. If stat fails at open, the stored ids stay zero and inPlace() will report false, which is the cautious result.

Tests should cover these cases:
- Open an engine, rename or replace the file, and expect begin(true), commit() of an open write transaction, and a bare autocommit INSERT to each throw through the guard.
- Reads and read-only mode must pass unguarded.
- After a refused commit, the rollback path must still work.